Several agent settings pages (internet proxy, reboot, network, connection manager) each hand-roll the same final step of ApplyPage: if writing values failed, show the "settings not changed" error and fail, otherwise apply the provider with an error reporter. The copies have already drifted in ordering. They should share one consistent behaviour so future fixes land everywhere at once.

Right now CPageSettingsInetProxy::ApplyPage builds a CZRNGTErrorMessage reporter with the kSettingsNotChanged string up front. It then writes the settings inside a try block, and if that fails it calls ShowError(kSettingsNotChanged) and returns false. On success it returns whether root->Apply(false, &reporter) is non-negative. The reboot, network and connection manager pages repeat the same tail, although all of them build the reporter only after the written check. I want a single helper that takes the window handle, the provider and the written flag, and put it in a new shared header. Each page then ends with one call.

The helper has to keep the same semantics: show the error and return false when written is false, and otherwise apply with a reporter tied to m_hWnd and treat a negative result as failure. The early return for IsLockedByParent stays before it. Once the tail moves, the ErrorMessage include and the now-unused kSettingsNotChanged using-declarations can go. A test should confirm that a failed write shows the error and never calls Apply, and that a negative Apply result makes the page return false.